The patch decoder scales each unit parameter byte by a magic float written as a raw bit pattern, std::bit_cast of 0x3C000000u. Nobody can tell what value that is or whether other code agrees with it. The scale should be named once in shared constants so every user of it stays in step.

In decode_patch, each of a unit's params reads a byte from args and multiplies it by a double made from the float whose bits are 0x3C000000u. That literal gives no meaning, and any other code that needs the same parameter scale would have to copy the same bit pattern. Nearby work is already pulling other literals into shared headers: the note release and hold codes, and the voice-slot clear offset. So I want this scale in synth/unit_constants.h as kParamScale, read back through constant_float. Keeping the bit pattern as the stored form, rather than writing a decimal float literal, keeps the value exact. It also lets the constant sit in the same table as the other unit constants.

The decode has to stay bit-for-bit identical. The byte is still widened to double, multiplied, and narrowed to float. A test should decode a known song and check that base[] matches the earlier values exactly. It is also worth a constexpr check that constant_float(kParamScale) equals the old bit_cast value.